A host's sampling profiler whose SIGALRM handler walks frames can run past the top of a thread's stack and fault on an unreadable page just above it, then recover through its own SIGSEGV handler. Our fault-chaining test only makes that handler fault on a null pointer. A fault just above the stack is probably mistaken for the stack being used up, so the host's handler is not run on the thread's own stack as it should be. We want such a fault to recover on the thread's own stack, inside and outside a guarded call, with a test that covers it.

Today the SIGALRM scenario installs `faulting_alarm_handler`, which takes `strlen` of `no_text` (a null pointer) and recovers through the host's SIGSEGV handler. It runs three rounds. Each round raises the alarm inside a guarded `initialize` call through `host_code_that_raises`, and once more outside it. It checks that the alarm handler recovered each time, that nothing was thrown, and, when our handler runs on a signal stack, that the host's handler ran on a signal stack of its own. A null address is nowhere near the stack pointer, so this never touches the library's check for a fault near the interrupted stack pointer.

That check in `runs_on_thread_stack` measures distance in both directions: any SIGSEGV or SIGBUS within `near_the_stack_pointer` of sp, above or below, counts as possible stack exhaustion. The previous handler is then not moved off the signal stack. A frame walk that reads just past the stack's top faults above sp, and the stack is intact. Only an access at or below sp can mean the stack is used up. So the library side becomes a one-sided test. The scenario that proves it has to fault just above a real thread stack, close enough to sp to have fallen inside the old window.

I could aim at the top of the main thread's stack, but whatever lies above it is not under my control and may not fault at all. Instead I mmap a region, use its low part as a thread stack through `pthread_attr_setstack`, and make the page right above it PROT_NONE. Since stacks grow down, that page sits directly above the stack's top, well within `near_the_stack_pointer` of any sp the body reaches, and any read of it faults. A helper runs a body on such a thread and passes it that page, then joins the thread and unmaps everything. If mmap or thread creation fails it quietly does nothing. That costs coverage rather than creating false failures, which I accept. The mprotect result goes unchecked, which probably deserves a second look.

The round loop then takes the fault address and a label. It sets `no_text`, runs the three rounds with the label in each check's message, so a failure says which case broke, and afterwards clears the callback and restores `no_text` to null. I call it once with null, as now, and once on the new thread with the page above its stack. The messages become `std::string` built from the label. The thread entry is a capture-free lambda, so it converts to the function pointer pthread needs. I also need `<pthread.h>`.

Two neighbouring edges go with this. When the library puts the signal stack back after calling the previous handler, it should use the description it already keeps, not a fresh copy on the thread's stack, where that copy might be taken for a handler's frame. And a guard's `call_top` should start at the guard itself, not 0, so the search for another handler's frame is bounded before the band exists. The engine tests gain a kind that leaves such a copy beside a fault, to show the fault is still the engine's.

The new test should pin down that a fault above sp on a bounded stack is handed to the host's handler, which recovers exactly once per raise. It should show nothing is thrown, and that the recovery happens on the thread's own stack both inside and outside the guarded call. It should also keep the null-pointer case passing unchanged.